The night plan gives the Moon's phase, fraction lit and age for each night, but it never says which nights are good for looking at craters. Those are the nights when the terminator crosses the near side and a small telescope shows relief. An observer has to work out from the age whether a night is in the waxing or waning stretch. Both the JSON output and the plain-text table should say whether a given night is a crater night. If it is not, they should say when the next run of such nights begins and ends, and whether that run is evenings or mornings.

JsonNight writes the night's date and then nests objects for twilights and the Moon: fraction, age and phase. The text Table prints one Moon line with events, phase, percent lit and age, then the dark hours. The date is formatted inline in JsonNight, through FromSerial and snprintf to "YYYY-MM-DD". The Night struct now carries a CraterNights value. It holds whether tonight is in a run, the whole day of age, whether the run is waxing, and the run's first and last evening as serials that may be NAN. A CraterText helper turns it into one line. The output side has to expose this.

I need ISO dates in two more places, the run's first and last night, so I pull the inline formatting out into a small IsoDate(serial) helper and reuse it for the night's own date. That keeps the date format in one spot. The first and last serials can be NAN when no run turns up within the search span. Formatting NAN through FromSerial would give garbage, so I check std::isnan and write an empty string in that case. That keeps the JSON keys present and stable for consumers. Tonight, Day and Waxing go out as a boolean, a number and a boolean. Text gives the same sentence the table prints, so JSON readers don't have to rebuild it.

In the table I add the CraterText line right after the Moon line. I add it only when the text is not empty, so a night with nothing to say doesn't get a blank line. Tests should pin down the Craters object for a night inside a waxing run and one inside a waning run, and the empty First and Last strings when there is no run. The table line should appear when the text is non-empty and be left out when it is empty.